Script steps against grids misbehave in two ways. A grid made of several views, such as the advanced grid that shows one view per level, gets driven through whichever view comes first, even when that view is hidden. Double-clicking a row also lands wherever the current cell is, even in a column the grid hides. Steps should act on the view the user sees, in a column it actually shows.

Today GridIn returns the first item view inside the widget that is not part of a combo box, whether or not it is shown. For a container that holds one view per level and shows only one of them, that is often a hidden view. I will skip combo lists with a small helper, return the first view that isVisibleTo the widget, and fall back to the first hidden one so a fully hidden grid still answers. Checking visibility relative to the widget, not the screen, keeps this working before the form is shown. FirstShownColumn already walks the header in visual order and skips hidden columns, but it stops at the first shown column.

To double-click in the current cell's column only when that column is shown, I need the whole list. So ShownColumns returns the logical columns in visual order. A view without a horizontal header gives every model column, or none when it has no model. FirstShownColumn then becomes the list's front, or 0 when the list is empty. Tests should cover hiding and moving columns, and the hidden versus shown views.